A loopback device opened on a file inside a copy-on-write volume (btrfs, xfs) reads stale data after the file changes. Today the device opens its file once, when it is created, and then keeps reading the block locations the file system gave it at that moment. A change may be written elsewhere on the volume: through the disk under it, or behind the stack's back followed by a cache drop. After that, the device still reads the old place. Handles opened before the change should read what a freshly created device would read, and should never serve outdated bytes.

Right now `vesk_cmd_loopback` opens the file once with `vesk_file_open(args[1], loopback_open_type)` and stores the `vesk_file` in the entry. Every later `vesk_loopback_open` and `vesk_loopback_read` goes through that same open file. `vesk_loopback_open` takes the sector count from `entry->file->size`. Creation also calls `vesk_disk_stack`, so the disk core knows what lies under the loopback. A write under it therefore reaches the loopback's cached blocks. But the open file keeps what its file system read at open time, including where the file's bytes lie. On a copy-on-write volume a changed block moves. The cache gets invalidated, yet the read goes back through the old file and hits the old location.

The disk core already tracks this through the write generation: a write or drop on any disk stacked under the loopback bumps it. So I'll record the generation in the entry when the file is opened, read it with `vesk_disk_generation` on a stub `vesk_disk` holding `vesk_loopback_dev` and the entry's id, and compare before each read and each open. If it differs, I close the file and open it again by name, the way a new device would, and take the size again. In the common case this costs one comparison. I considered dropping the file system's own caches instead. Reopening is simpler because it goes through the same path as creating a device, with a fresh mount.

Reopening by name means the name must still find the same file later. A path without a device prefix resolves against `root` as it is now, so I'll store the path with `(root)` put in front at creation time. If `root` is unset I'll fail with `vesk_err_device_unusable`. The opening logic moves into one helper that closes the old file and keeps the error state around that close with `vesk_error_push`/`vesk_error_pop`. The helper then reopens, re-stacks onto the file's device disk, and records the generation. Creation now uses this helper as well. The id is assigned before the helper runs, because stacking needs it. `next_id` only advances on success, so a failed create takes no number.

If the reopen fails, the entry's file becomes null and reads return the error rather than old bytes. The next read tries again, since a null file always forces another attempt. `free_entry` has to tolerate a null file and also free the path. A handle opened before the reopen still carries the old `sector_count`, so the read path updates `disk->sector_count` from the new file. The disk core has already checked the current request against the old size, so the new size only governs later reads. The size-to-sectors rounding goes into a small helper shared by open and read.

One thing still needs a look: whether `vesk_disk_stack` tolerates being called again with the same pair on every reopen. It probably does, or it dedups. The forward declaration of `vesk_loopback_dev` is needed because the generation helper comes before the device's definition.

For the test I want btrfs and xfs image pairs, before and after a small in-place change to an inner image. Open a device and a handle on that file before the change. Apply the change two ways: once through the disk, and once by writing behind the stack's back and dropping the disk, going back to the earlier bytes and then forward again. Each time, check that both the existing handle and a new device read the current bytes. The existing "writes under the disk are read" test should keep passing, with its file-reading helper pulled out for reuse.